A chart drawing's layout, meaning the plotting rectangle, where the titles left it, and each axis' placement, use and scale, exists only as scattered live state on the panel and its axes. Rendering reads that live state. The background layer keeps its own piecemeal copies so it can compare layouts. Nothing can reliably read the layout a finished drawing actually used, and the mouse handling needs exactly that. The layout step should produce the layout as one comparable value. Rendering, layer reuse and later readers such as mouse handling should all work from that same value.

Today `LayOutChart` returns nothing. It lays out titles, records the rectangle in `plotRectAfterTitles_`, and runs `FitAxes` and `FitSeriesMargins`, which leave their results on the axes and in `PlotRect()`. `RenderChart` and its helpers then read `PlotRect()`, `AxisInUse` and `axis->Scale()` live. `BackgroundLayer` mirrors the same information in its own way:
- a `plotRect_` and `AxisRecord` list built by `RecordLayout` for `MatchesLayout`;
- a `layouts_` vector of per-axis layout states for `PutBackLayout`;
- `plotRectAfterTitles_`, pushed in through `KeepPlotRectAfterTitles` partway through `DrawBackground`.

These are three partial snapshots of one thing, and none of them belongs to the chart as "the layout of the last drawing".

I want the layout as a single value, a `ChartLayout`. It should hold the rectangle after titles, the final plotting rectangle, and per axis whether it is in use and its placed layout state, and it should be equality-comparable. `LayOutChart` captures it once the layout steps finish, stores it in `layout_` and returns a reference, and `RenderChart` takes it as a parameter. Passing it explicitly, rather than having the render helpers keep reading `PlotRect()`, makes what was drawn provably the thing that was laid out. It also lets the panel expose `Layout()` to the mouse code without that code poking at axes that a later layout may have moved. Series get their scales through `layout.ScaleOf(*this, axis)`, which probably resolves the axis to its entry in the layout.

The layer then shrinks to storing one `ChartLayout`, given to it at `EndKeeping`. `MatchesLayout` becomes a plain `layout_ == background_.Layout()`. `KeepLayout` reduces to `KeepLayoutInputs`, because the layout itself is already held. Putting a layout back moves into the panel as `PutBackLayout`: it sets each axis' layout state, the plotting rectangle and `layout_`. This way a reused layout also becomes the drawing's answered value. I considered leaving put-back on the layer, but the layer would have to reach into the panel's axes and plot rectangle. Keeping it on the panel means the layer handles the layout only as a value.

The edge cases matter. The number of axes may differ from the entries in a stored layout, so every loop over axes is bounded by both sizes. Before the first drawing the layout is empty. That is harmless for `Layout()`, and the layer is invalid then anyway. In `ReuseLayout`, the rectangle after titles now comes from the layer's stored layout. After a full re-fit, the freshly captured layout is compared to the layer's. Whatever `ChartLayout`'s equality covers has to include everything the old `AxisRecord` compared: in-use flag, scale, label and title positions, date-time, and effective label style. Otherwise layer reuse could copy stale axes, so I still need to check `CaptureLayout` and the per-axis state for that. The rectangle after titles is now only kept by the layer when it actually keeps the layer, which is the only case where it is read.

Other code has to follow. The base class that calls `LayOutChart` and then `RenderChart` must pass the returned layout along, since both overrides change signature. `PaintAxis` gains the layout and the axis' placed state, so every concrete panel overriding it must be updated. `plotRectAfterTitles_` and the layer's old members and methods go away.

Tests should check several things. After a drawing, `Layout()` should equal a layout captured from the axes and `PlotRect()`. A second unchanged drawing should take the put-back path and answer an equal layout while reusing the background layer. A change that moves an axis range should produce an unequal layout and a full background redraw. Series should paint with the same scales the layout holds. And a stored layout with fewer axis entries than the chart should not index past its end.